In Selezione, when no range is chosen, the power-supply option list does not preselect the supply that every listed range's models share. Adding a row to the cart also drops its options and any supply other than the model's own. The cart should store both, so the stored unit matches what was calculated.

Today SelWindowSpec describes each selection window: its grid, its cascade and its options. Nothing in it says which combo lists the ranges. vLoadOptions takes iDefAlim only from the option masks, so with no range picked it has no default. I am adding iRangeList, which defaults to -1 meaning none. Each window's spec sets it to its range combo, which is cmbGam where there is a cascade and cmbModel in the dry-cooler and condenser windows. vLoadOptions can then fall back to the supply the listed ranges agree on, through cascadeCmb and iRangesDefAlim, and only in mode 0 when iDefAlim is below 1.

For the cart, vAddToCart also needs to know which supply the last calculation picked. I am exposing that as iChosenSupply, which returns the supply's bit or -1 when none was chosen. A supply that differs from the model's own then goes in by its description, and the options go in as their suffixes. Tests should pin down three things: the shared default with no range chosen, no default when the ranges disagree, and the stored row carrying the suffixes and the non-default supply.